Deleting a folder from the folder browser is both too strict and too loose. Every special folder is guarded the same way, so nothing inside Documents, Desktop, the profile or the temp folder can be deleted, though those are the user's to clean. Meanwhile, what lies below the chosen folder is checked before the shell's own confirmation, so the tree can change while the person decides. Wanted: system and program folders stay fully off-limits, the user's own places keep only themselves and their parents, and the last check and the delete run back to back after the question is answered.

Today ProtectedFolders returns one flat list of resolved paths, from the Windows and Program Files folders to the profile, Documents, AppData and Favorites. CheckFolderAction refuses a delete of any folder that is, holds or lies under any of them. It also refuses one that holds a reparse point or a rewritten name anywhere below. The caller then hands the path to DeleteFolder with flag 64, FOF_ALLOWUNDO, and the shell puts up its own confirmation. So the scan of the tree happens first and the act comes only after a person has looked at a dialog for as long as they like. Anything may be swapped in below the folder during that wait, such as a junction or a renamed folder. Separately, lumping the user's own places in with the system ones makes the browser useless for clearing out a Documents subfolder.

I'm going to split protection into two kinds, using the Guard and Relation vocabulary in PathRules. Sealed covers system folders and the program folder: it keeps the folder itself, what holds it and all inside. Own covers the profile, desktop, documents, media folders, AppData, Favorites and the temp path: it keeps only itself and what holds it. ProtectedFolders becomes a list of GuardedFolder, each path paired with its guard. GuardRefusal turns guard, relation and the program flag into the text. The temp path from GetTempPathW is added as Own only when the returned length fits in MAX_PATH.

The timing fix is to reorder the steps. CheckFolderAction keeps only what the folder itself can tell, judged by identity: whether it is gone, replaced, a reparse point, a rewritten name, or kept by a guard. The tree walk moves into DeleteChosenFolder. The dialog asks its own question first. Then DeleteChosenFolder holds the chosen folder open with sharing that excludes delete, so nobody can move or rename it. It repeats the checks on that handle and walks down with FirstHazardBelow. It lets the handle go and calls the shell at once with FOF_NOCONFIRMATION and FOF_NOERRORUI, so nothing waits for a person between the check and the act. The hold has to end before the shell runs or the shell couldn't remove the folder. I prefer this to keeping the shell's prompt, because that prompt is exactly the gap I'm closing.

FirstHazardBelow opens each subfolder by its name relative to the already-open parent handle. A deep tree then costs one name per level and never runs into path-length limits, and each opened folder is confirmed to be the one its listing named. It reports the first Link, RewrittenName or Unreadable entry. A folder that can't be opened and listed has to count as a hazard, since its contents are unknown. The outcome has three kinds. Refused carries a refusal text. Failed needs care in the caller: the shell may have removed part of the contents. PathFrm therefore compares IdentityOf(path) with the chosen identity and drops the tree node only when the folder is really gone. It then words the notice differently for "error while deleting" and "not deleted, contents may be partly gone."

Tests should pin down GuardRefusal for each guard against Is, Holds, Inside and None, with and without the program flag. Inside an Own folder must be allowed and inside a Sealed one refused. FirstHazardBelow needs a junction several levels down, a trailing-dot or trailing-space name, a folder with denied listing, and a clean tree returning None. DeleteChosenFolder should refuse when the chosen folder was replaced after it was chosen.